The POSIX folder's base source file is hard to find one's way in. Nothing says what it holds or in what order. What we know about each file system's quirks (exFAT, FAT, ntfs-3g, the SMB clients, rclone, smbnetfs, FUSE) is spread over comments in several files, with no single place saying where each is handled. The folder interface is also dropping its `stateOf` query, so this file's implementation of it has to go. The file should read as a map of its own contents and of the known quirks, with no change in behaviour.

This file now holds four things. First is the `kMeanings` table, which says what each errno means to the caller, whether it is worth a retry, and whether another method should be tried. Then come the looks at what a name holds (`stateAt`, `holds`, `isFree`, `movedAnyway`), then listing (`list`, `listOnce`), and then opening a file, the folder flush and opening the folder. There is also `stateOf`, a small wrapper that calls `stateAt` and turns the errno into a `Failure` through `failureFor`. The base class is losing its virtual `stateOf` as part of reshaping rename into `renameHeld` and `renameClosed`, both returning a `Renamed`. Once that happens, the override here no longer matches anything and will not compile. So it goes. I should still search for any remaining callers of `stateOf` on the folder. They probably look through an open file's state, or through `stateAt` inside the class, but I have not confirmed that.

The other problem is that the file says nothing about itself. A reader opening it cannot tell that it makes no change in the user's folder. The ladder, the placeholders and the run's record do that, in their own files, and folder_posix_p.h has the map. I want a short head comment that gives the sections in order and states that boundary. I also want plain divider comments numbered to match, so the order the head promises is the order the reader finds. The rename file gets the same kind of head in this same change, so the two read alike.

Next is the quirk list. Every quirk we have seen on a real system is handled somewhere, but only local comments record it. The exFAT/FAT lack of renameat2 flags and hard links ends in `renameAs`'s Placeholder step. Renumbered files are handled by holding the file open and by `placeholderThenMoveClaimed`. Case handling is in `probeCase`, the two-second times in `kTimeSlackNs`, the full FAT root in `folderIsFull`, and fusefat's missing device in `isThisFolder`. For ntfs-3g, record reuse is handled by `holdsHeld` and `linkHeld`. For the SMB clients, busy or EIO moves fall back to `rename`/`renameClosed`, reconnects to `patiently`, and late removal to `removeHeld`. For rclone and smbnetfs there are `CaselessNames` and `placeholdersUnsafe`. The FUSE fsync refusals are handled in `flush`. I could put this list in folder_posix_p.h or in a separate document. I prefer it right under `kMeanings`, because several entries are answered by that very table ("above"), and a reader checking an errno lands next to the reason for it.

The list has a risk: it names identifiers that live in other files, and a comment does not break when they are renamed. So I must check each name against the code as it stands after the rename refactor. `rename` is now the shared non-virtual entry that chooses between `renameHeld` and `renameClosed`, so that entry needs to describe the EBUSY/EIO fallback in those terms. I should only say a quirk was seen where it really was. The head comment's claim that this file never changes the user's folder also has to stay true: nothing left here renames, creates or removes in the user's folder.

Apart from dropping `stateOf`, nothing here should change in behaviour. The table, the looks, listing, `openFile` and the destructor stay as they are.

Tests cannot check comments. What they can pin down is that the build passes with the interface's `stateOf` gone and that nothing still calls it. The existing rename, listing and flush tests should also pass unchanged on the file systems we cover. A grep that each identifier named in the quirk list still exists would be a cheap check worth running once.